Backing up and copying the archive writes the new file at a fixed, guessable name beside its destination, such as the target plus ".nuovo", or the target itself. Whatever already holds that name in the folder, or appears there during the copy, gets written into or followed. Runs that are killed leave these files behind. A failure also often does not say which file it concerns. New files should always be fresh and private until they replace their destination in one step. Leftovers from dead runs should be cleared, and errors should name the file and report the system's reason.

Today `preparaCopia` opens `target + ".nuovo"` with O_CREAT|O_TRUNC. It copies into that file, and it takes owner, group and mode from a `stat` of the model, which follows links. It then returns the name for `mettiAlPosto` to rename later. `copiaDatabase` unlinks the target, recreates it with O_EXCL, and lets SQLite's backup write straight into it. `compatta` does the same with VACUUM INTO and removes the target if it fails. In every case the work happens at a name in a folder that other users may write. Between the unlink and the open, or between the copy and the rename, that name can become a link, a pipe or someone else's file. A killed run leaves its ".nuovo" file at the same name, where the next run truncates it.

What I want is one owner for "a new file that will take this name". I'll call it `FileNuovo`. It opens the destination's parent as an O_PATH directory and creates a 0700 subfolder with `mkdirat` under a random name. That name carries the process number so a later run can recognise a dead one. It reopens that subfolder with O_NOFOLLOW and checks it is a directory owned by this user with no group or other bits, then creates the file inside with O_EXCL|O_NOFOLLOW. The final step is one `renameat`, or `renameat2` with RENAME_NOREPLACE, from that folder's descriptor into the parent. I prefer this to just randomising the ".nuovo" suffix, because the file itself never has a name in the shared folder before the rename. `mkdirat` retries on EEXIST, and a folder that fails the ownership check is passed over, both only up to 64 retries. The destructor removes the file and the folder unless the file is in place. It removes the folder only if the inode at that name is still its own. The class needs a move constructor so `preparaCopia` can return it.

SQLite cannot write through a descriptor, so for the online backup and for VACUUM INTO I need a folder that no one else may rename entries in. `cartellaPrivata` makes a QTemporaryDir in the system temp folder, named with the pid. It first removes such folders left by finished runs, but only ones that `lstat` shows are this user's, private directories. `copiaDatabase` backs up into that folder, then goes through `preparaCopia` to get a `FileNuovo` and puts it in place. `compatta` now expects its target to lie in such a folder. `creaPrivato` therefore drops the unlink and adds O_NOFOLLOW, and `compatta` no longer removes the target itself. Callers of `compatta`, and the other users of `preparaCopia`'s old string return, still need a look. Schema creation has its own temporary-file logic, which probably moves onto `FileNuovo` too.

`comeModello` becomes a member. It uses `lstat` and ignores a model that is not a regular file, so a link at the model's name lends nothing. `mettiAlPosto` runs fsync on the file, renames it, then flushes the parent through a fresh O_RDONLY descriptor, because the O_PATH one cannot be synced. A failure of that last flush is ignored, since the name already stands. `rimuoviResidui` clears dead runs' folders beside a destination, using `corsaFinita` on the pid field.

For errors, `failFile` always goes through `erroreDiSistema`. `FileConnection` remembers its path, and `fail` builds a DbError from `erroreSqlite` with the extended code, the system errno and a file name. The VACUUM INTO statement goes through `OwnStatement` with a callback that names the copy rather than the source connection.

Tests should run a second OS user who keeps planting links at the old names, such as "TelvaroDB.mdb.nuovo" and "Compatto.mdb.nuovo", and renames away anything new. They should then check that the link targets are never written, that backup and compaction still succeed or fail naming the file, and that nothing is left in the folder afterwards.